The benchmark still picks shader programs by string name: it looks up the sample beat by name and fetches the life and zoom programs by name. A misspelled name is only caught at run time. The benchmark should refer to programs through the same typed program identifiers the rest of the renderer is moving to, so the compiler catches mistakes and the lookups stay in step with the program list.

In measure_programs I loop over k_programs by index, and for each entry I call program_sample_beat(p.name). In measure_post_chain I get the life and zoom programs with show_program("life") and show_program("zoom"). Sibling code is switching to a ProgramId enum and table lookups, with PROG_GLOW, PROG_PARTICLES and draw_pass(..., ProgramId, ...). So this file should follow. It should use program_sample_beat(ProgramId(i)) and table_program(PROG_LIFE) and table_program(PROG_ZOOM), with program_table.h included. Casting the loop index to ProgramId is only correct if the order of k_programs matches the enum. I need to confirm that program_table.h guarantees this, probably with a static_assert or a shared definition. The card_texture.h include looks unused here now, so I drop it.

I keep p.name where it is still needed. It stays the timing label, and the comparison with "card" still uses it to pick the warning texture. Converting that comparison is not needed for this change. The existing benchmark and post-chain tests should still pass. A useful check is that every ProgramId(i) gives the same sample beat as the old name lookup for k_programs[i].